After a firmware file is picked, the remembered firmware folder is stored with a trailing separator. The other folders kept in the settings have none. The firmware folder should be stored the same way, as the plain absolute directory, so the saved settings stay consistent.

In choose_file, once the user picks a file through the frontend's open dialog, pfad_firmware is set from pfad_ordnerteil(chosen). The test expectations show that this leaves the folder with a trailing slash, for example dir.path() plus '/'. Every other folder in the settings is kept without one, so this path is the odd one out. I'll take the directory from QFileInfo(chosen).absolutePath(), which gives the absolute folder with no trailing separator. Then I can drop the path_helpers include here. I won't strip the slash from pfad_ordnerteil's result, because that would depend on how the helper behaves. Other callers probably still use the helper, so I'm leaving it alone. I'll add a short comment so nobody "fixes" the missing separator later.

When the dialog is cancelled, chosen is empty and the stored path must stay exactly as it was. The tests should check two things. First, a chosen file yields dir.path() with no separator. Second, the untouched case keeps the rig's starting value, which now becomes "/start" without a slash. I still need to check whether code that joins pfad_firmware with a file name, or passes it to the dialog as the start folder, assumed the trailing separator.